When a network port (socket:// or rfc2217://) cannot be opened, or an open link is later closed or reset by the server, the user cannot tell why. A socket:// server that accepts the connection and then drops it at once, often because another client already holds the board, gets through as if the open had worked. If it does get turned away, the words the server sent are lost. We want the open to catch that early close and report the server's own message, with HOST:PORT. We also want a later hang-up or reset recorded in the port's event log so callers can explain what ended the link.

Today NetLink::Open returns only a code and an optional text. For socket:// it returns success as soon as Connect succeeds, so a server that accepts and then closes straight away looks like a working link. The retry loop treats kClosedEarly as a signal to try again. When the time runs out, it maps that code to kOpenFailed. Each try writes into the same `why`, so a later timeout overwrites the more useful text from the server that turned us away. After the link is open, a failed read or send is not noted anywhere the port can see, and the link does not keep its HOST:PORT for messages.

For socket:// I will add a short watch after the connect, sized from how long the connect took. If the server closes during that watch, it counts as kClosedEarly, and the printable part of what it sent goes into the reason. Rfc2217 already has Negotiate, which can detect this. Each try gets its own reason string. The latest "turned away" text is kept and preferred over a later timeout. I will add an optional `kind` out-parameter, defaulting to unreachable and set to closed when we were turned away. That lets SerialPort fill its LinkEventLog without parsing the text. A ReportTo hook hands NetLink the port's log. NoteFailure and a SendNow that separates "failed" from "merely full" let ReadRaw and the send paths record a reset or close once, not every time the buffer is full.

The SerialPort side needs Event(), IsNetwork() and the events_ member, and the open path must pass `kind` and call ReportTo. Tests should cover several cases. A server that accepts and closes should fail the open, with its message quoted. A silent close should give the in-use hint. A turned-away text should survive a later timeout. The reported kind should be right for both an unreachable host and a closed connection. A peer reset after open should appear exactly once in the event log.